Erasing a section by a Unicode name in a code-page INI file takes two separate writes: one for the name itself, then one for its Windows-1252 form. If the second write fails, the first section is already gone, so the file is left half-erased while the caller still gets an error. A name that is really code-page bytes misread as UTF-8 can also have a "code-page form" that is itself UTF-8 and names a different section, which then gets erased by mistake. The erase should be all-or-nothing across both forms, touch only the sections the name truly means, and survive a crash mid-way.

Right now EraseSection calls Erase(name, false). If that succeeds, it takes code_page_form_(name) and, when the result is non-empty and different, calls Erase again with code_page_text_only set. Each call is a full cycle: take the lock, read, write, and possibly leave a rollback copy. So a fault in the second write leaves the first section erased and throws. The caller sees a failure, but the file has still changed. The second problem is a name like "Ã©tÃ©": it is valid UTF-8, yet it is really the code-page bytes of "été" read as UTF-8. Its Windows-1252 form is the UTF-8 of "été", which is the name of a different section.

I want a single Erase that takes the name and the code-page name, with the code-page name empty when there is none. In a file that is code-page text, Erase gathers the ranges of both names and drops them in one write. I merge the two range lists into one sorted list, joining ranges that touch, because the piece-keeping step probably expects ascending ranges that do not overlap. It is cleaner to do this in a small helper beside the other byte-range code than inside the store. EraseSection clears the code-page name when it equals the name or when it is itself non-ASCII UTF-8. That second condition rules out the misread case.

The unlocked path changes too. Today it is a separate branch that loads the file and reports success only if the name is absent or, for the code-page form, the file is not code-page text. I'd rather record whether Begin succeeded and keep going through the normal read loop. When ranges are found, the loop fails if we hold no lock or the file is read-only. That way the unlocked case checks both forms exactly as the locked one does. The cached shortcut must skip the read only when the index says neither name may be present. Checking only `name` would miss a file that holds just the code-page form.

Recovery is the delicate part. When the write cannot keep the file, Overwrite stores the name in the rollback copy. Recover later compares the target with ini::EraseSection(old_content, name) to tell whether a torn write happened. With two forms, the copy has to record both. Names can never contain a NUL, since EraseSection cuts at the first one, so the copy can hold "name\0codepage". A static helper rebuilds the expected result from that: it erases the first name, then erases the second too, but only if the old content is code-page text, which mirrors Erase. Otherwise a killed run that had already erased both sections would look like a change by someone else, and the old content would never be put back.

A separate fix belongs with this work: Windows1252Form should map the five unassigned bytes to the control characters with the same numbers, as Windows does, rather than rejecting those names. The header for Erase and the new static helper have to change to match.

The tests should check four things. First, a fault in the single write, both in place through a hard link and by replace, leaves both sections intact. Second, a retry then removes both sections, with one replace, or two in-place writes (the file and the copy). Third, the misread "Ã©tÃ©" name leaves the "été" section alone. Fourth, a rollback copy that records both forms, left by a killed run, is recognised as the erase's result and restored to the old content.